On a link that shows no copies or late frames, every piece still takes the full length. A copy the network makes of a recent piece can then be taken by the server in place of the piece on its way and answered as that piece. Such a copy should show at once, not go unnoticed.

Right now PieceLengths::avoided rejects a length only in a few cases. It rejects the last piece of a file when its length is among the recent_ list, which kRecent caps at 64. It rejects a length still held in atRisk_ from a wary spell. When a wary spell is on, lengths are drawn from kSpread below the largest. On a clean link only a file's last piece avoids any length, so the other consecutive pieces share the full length. A copy of the previous piece, arriving before the next one, then fits the server's answer exactly and passes for the real piece. I want every piece to skip the lengths of the last few pieces, which I'll call kAlwaysAvoided, set to 2. That way no two of three pieces in a row match, and a copy of either of the two latest answers as something that does not fit.

Reusing the full kRecent window for every piece would push lengths far below the maximum for no gain. Two is enough to separate the full length from one or two bytes less. The check has to take min(recent_.size(), kAlwaysAvoided) so that a short history at startup does not step past begin(). The header comment and the kRecent comment need rewording. The picker that turns an avoided length into the next one down still needs a look, to confirm that it lands within two bytes. A test should pin down that three consecutive non-last pieces on a quiet link have distinct lengths within two of the maximum, and that the first piece, with an empty history, keeps the full length.